Several dialogs each set up the same two-decimal range check on their number fields, with the same "reset to the bottom when left out of range" behaviour, yet every dialog carries its own copy. The 3 mm smallest groove size is also defined twice, and the groove slider floor is hard-coded per unit. I want one shared way to set up these checks and a single groove minimum, so the dialogs cannot drift apart.

Today the seal code has InstallSpinValidator for spin boxes, the gear box has InstallDecimal for plain line edits, and the rect and fillet boxes build the Validator inline. All of them pass the same arguments: 2, 0, 2 and infinity as the reset-to-bottom value. I'll add one shared function taking a QWidget. If the widget is itself a QLineEdit it is used directly; otherwise the function looks up the spin box's child edit. It returns that edit, which the sealD2 caller needs for its isModified check. The null check stays with that caller, as before. Taking QWidget rather than writing two overloads keeps every call site uniform.

The groove minimum lives in an anonymous namespace here, and the fillet file keeps its own kGrooveFloorMm of 3.0. Moving kGrooveMinMm into the header lets the fillet clamps use it. ShowGrooveMax sets the slider floor from bInch ? 1 : 30. Deriving it as TruncToInt(FromMm(kGrooveMinMm) * 10) should give 30 in millimetres and, since 3 mm is about 0.118 inch, 1 in inches. A test should pin both slider minimums. It should also check that a line edit and a spin box each end up with the validator on the right edit.